Several classes are still used by bare names from the global scope, even though they belong with the rest of the engine and chart code. These are the engine's shared services (KivPolygons, KivAudio, KivTextures, KivAlert) with its FatalAlert exception, and the chart Data singleton. Because of this, code that uses them does not say which part of the program it is reaching into, and the global scope stays cluttered. Every caller should name these types under the engine and chart namespaces. That covers the test suites, the soak runner and game startup. Behaviour must stay exactly the same, and everything must still build.

Today this test file reaches several singletons by unqualified names. cameraMatrix reads the model-view stack from KivPolygons::share(). play catches FatalAlert around renderFrame. intervene and value go through Data::share().globalVariableDictionary(), and they also use KivAudio::share().sound(...) to seek or inspect a sound. The glyph check pulls a polygon from KivPolygons. All of these names resolve only while the types are visible at global scope. Other places that reach chart code already write chart:: for chart::Chart, chart::GlobalEntry and chart::Preferences. So the code is inconsistent, and it will break once the engine and chart types are reachable only through their namespaces.

The cause is simply that call sites lean on global visibility. I will fully qualify each use as engine::KivPolygons, engine::KivAudio, engine::FatalAlert and chart::Data. I could add using-declarations at the top of each file, or a namespace alias, and that would touch fewer lines. But it would keep hiding where the names come from, and it would spread again as new tests get written. Explicit qualification matches how chart::Preferences and chart::GlobalEntry are already written here, so I prefer it.

The work is mechanical, but a few details need attention. The longer names push some lines past the formatter's width. The globals branch in value, for example, has to wrap onto its own return line, and the same wrapping happens elsewhere. Here the Sound pointer type stays unqualified. I still need to check where Sound is declared, and whether it is reachable unqualified once the engine types are namespaced. Inside namespace chart, writing chart::Data is redundant but harmless, and I will keep it for uniformity with the other call sites. Catching engine::FatalAlert has to name the same type that renderFrame throws. If this file names a different type, the alert escapes play instead of being captured, so the handler must catch exactly what renderFrame throws.

The same renaming has to reach every other caller. That includes the shared test fixture's SetUp and its global() helper, and the engine-count helper. It also includes the frame-allocation test, the soak runner's runEnded and playRuns, and the game's resource-folder, window-opening and node-count code, where KivAlert::setQuitAlert is called. The engineServices factory needs it too, along with RootChart's destructor and the dictionary() helper in the chart code. I still need to search the rest of the project for leftover bare uses, because any I miss will fail to compile.

Nothing here changes behaviour, so the existing suites are the check. The ChartRunTest scripts that read globals, sounds, glyphs and the camera matrix, plus the fatal-alert capture in play, should pass unchanged. A clean build with no global-scope fallback will show that every use has been qualified.